Exporting recordings into a folder that already holds files under the copies' names goes wrong in two ways. When the very same recording is already there, whole, it is copied again in full, which costs time, space and the existing files' times. When a damaged or partial copy of that recording stands there (zeroed, cut, copied mid-recording, or an empty leftover), the new copy goes beside it under the next number, and the broken file stays. The export should keep an identical recording as it is and replace only a broken copy of its own recording. Any other file should stay, with the copy going beside it. The free-space check should count only what is really replaced.

Today `Copy` writes every pair to a temporary first and only then places it. For an archive video file, `PlaceRecording` walks numbers from the source's own. It skips a number whose sound stands without its video, and otherwise calls `m_task.Place` with a `SameBytes` check against the temporary. So a recording that is already there is copied in full before anyone finds out it was the same. The only test is byte equality. A zeroed, truncated or half-written copy of the same recording therefore counts as another recording, and the copy moves to the next number, leaving the broken file in the archive. `RequiredSpace` has its own rule: it counts an existing recording as freed when its size equals the source's. That is wrong for a same-size file with other bytes, which the copy goes beside and does not replace.

The cause is that what stands under a name is never judged as such, only compared after the write. I want one decision per pair, made before any space is counted or byte is written. The header now includes `StandingCopy.h`, and I use its `StandingJudge` to sort a candidate name into Free, Same, Another, or a replaceable damaged or partial copy. The judge uses the source, its size, and the begin the index beside the file lists (`listedBegin`). A private `CopyPlan` per pair records the chosen target, number, extension, companion pair, standing, a stamp of what was there, whether to write, and how much is freed. `Decide` builds these, and both `RequiredSpace` and `Copy` use them. The free space then subtracts only `freed`, which is set only where the copy replaces the file or is it. I could have extended the `SameBytes` predicate inside `Place` instead, but that still writes first and would still leave the space check guessing.

The companion sound follows its video. When the video's target is not free, I stamp the sound beside it. The sound skips its write only when the video is Same and `SameContents` confirms the sound too. A free number must also have no sound standing beside it, as before.

Between the judgement and placing, another export may change a name. `PlaceRecording` therefore checks, under the folder lock, that the stamp still matches and, for a free name, that no sound appeared. If that check fails and the copy or its sound was skipped, it returns no name. `Copy` then writes what is missing and places again, judging anew and possibly moving to a later number. The number loop stops at `UINT32_MAX` or `kNumbersTried`, and the error now names the source and destination rather than a temporary. Non-recording files keep replacing whatever stands under their name. Markers get their own list, since the written/sources pairing no longer fits.

`m_writtenBy` has to take every final name the task stands under, including a file it found already holding its copy. Otherwise a batch that removes an earlier task's placement would not know this task relies on it. The header's description of `PlacedNames` and the class comment need updating to say what is kept and what is replaced.

A test should build a source recording with a sound and set each of these under its name in turn: the whole recording, a zeroed file listed with the recording's begin, a cut half, a copy begun mid-recording, an empty file, one byte changed with the same size and times, a zeroed file listed with another begin or in no index, a trailer-less file of other frames, and one running past the source's end. For each it should check untouched (same inode and times), replaced, or placed beside. A benchmark of exporting again onto a folder already holding the hour would show the skipped writes.